The terminal front end cannot reach the organisation member list indexed by pinyin initial. The client keeps that screen, but none of its own screens ever opens it, so anyone driving the client from a script or prompt has no way to look at it or test it. I'd like a command, `open index ORGID`, that pushes that list for the given organisation onto the current tab, the way a real opener would. It should fail with a clear message when it can't, and `help` should list it.

Today the Session only runs commands that act on what is already on screen: taps, swipes, alerts, waits, screenshots and device commands. The indexed MembersViewController exists in the client, but no screen in the app links to it, so it never shows up. The parser, the help text and the perform switch are being given an Open kind that carries "index" as the target and the org id as the text. SessionOptions is gaining an openScreen callback, because the generic front end has no knowledge of this client's controllers. My part is in main: wire that callback to a helper that does what a real opener would do.

The helper goes from AppDelegate::shared() to the side view controller, then to its root, which should be the TabBarController, then to the selected tab's NavigationController. It builds a MembersViewController, calls setOrgIdString with the argument, sets hidesBottomBarWhenPushed, and pushes it with animation. I'm going through the live hierarchy instead of presenting modally so that the list looks and behaves as it would if a tab had pushed it. Every link in that chain can be missing: no delegate, no side controller, a root that isn't a tab bar, or a tab that isn't a navigation stack. Each of those fails with a message. So does a stack that has something presented over it, because a push there would happen out of sight. The callback ignores the screen name, since the parser accepts only "index".

The parser test pins down the accepted form and the two error cases. Later, a driver-level check that the members screen ends up on top would be worth adding.